Today a folder or record can be renamed to a title of only spaces or control characters, either by editing it in the tree or through the item properties dialog. The file trims titles when it reads them, so such an item then shows as an empty row. Renaming to a blank title should be refused with a clear warning, and the old title should be kept.

Right now SetNodeTitle writes whatever text it gets. TreeEdited passes the tree's edited text straight through and marks the databank modified. The properties dialog's OK button ends the dialog at once. Since titles are trimmed when read, a title made only of bytes at or below 32 comes back as nothing. I want one shared test next to SetNodeTitle in this header, IsEmptyTitle. It returns true when no byte, read as unsigned char, is above 32. I also want one shared message, SEmptyTitle, so the two rename paths can't disagree. Reading bytes as unsigned keeps UTF-8 continuation bytes counted as real content.

In TreeEdited I warn and return before touching the node, so it behaves like a cancelled edit. In the dialog, OK gets no modal result. It checks the name first, and if the name is blank it warns and puts back the remembered old name. Tests should check that blank and control-only titles are rejected, that an empty string counts as empty, and that a title with any visible character is accepted.